A formula evaluation has no overall budget today. Repeatedly doubling a text with "&" inside LET grows it without limit until memory runs out. Nested loops such as MAP over a range whose LAMBDA sums a million-cell range can run for hours. Each single range walk is capped, but the sum of all walks is not. Evaluation should instead stop with a clear message once it has read too many cells in total or built too much text in total. As in other spreadsheets, one "&" result longer than 32,767 characters should give #VALUE!.

Right now `apply_op` handles Concat by returning `to_str(a) + to_str(b)` directly. It has no context and no limit. A LET chain such as QA, QA&QA, QB&QB, and so on doubles the text at every step, so forty steps ask for terabytes. Cells are similar: each range walk keeps its own 1,000,000-cell bound, but MAP or BYROW can repeat that walk once per element with nothing adding the walks up. The cause is that `EvalCtx` carries only the cells and the formula's own position, so there is nowhere to keep a running total.

I plan to add two mutable counters to `EvalCtx`, `cells_visited` and `bytes_joined`. They will be checked against `kMaxCellVisits` (100,000,000) and `kMaxJoinedBytes` (256,000,000). The ctx is already passed by const reference throughout evaluation, so mutable counters avoid changing every signature to non-const. A global or thread-local counter would also work, but it would leak between evaluations. I want the count to start over with each evaluation, and a fresh ctx gives that for free. `charge_cells` takes an `unsigned __int128` so that a rows×cols product cannot overflow before the comparison. On failure it also pins the counter at the maximum, so a later evaluation reusing the same ctx fails at once.

Concat moves into a `join` function that takes the ctx. It first adds the combined byte size to `bytes_joined` and fails with the "too much text" message if the total is over the bound. After that comes the 32,767-character rule. It has to count characters, not bytes, so that 32,767 "é" (two bytes each) still fit. Counting is only needed when the byte size is over `kMaxTextChars` and no more than four times it; outside that range the answer is already clear. Going over the character limit returns `ExcelError::Value`, not a hard failure, which matches spreadsheet behaviour. That error then flows through the remaining doublings, because `apply_op` returns an error operand unchanged. So forty doublings stop at the first text that is too long and never allocate more.

Other places need work too. Every range walk has to call `charge_cells`: criteria collection (COUNTIF), the lone-range fast path of SUM, BYROW and BYCOL. I need to go through the other range walkers as well. Loops that keep one result per element (MAP, BYROW, BYCOL, SCAN) should call `charge_text` on each kept value, because copying a 20,000-byte cell 20,000 times exhausts memory without any "&". REDUCE keeps only one value, so it must not be charged. The criteria matcher's DP also allocates decoded copies and two rows per call. Replacing it with a single backtracking pass that remembers the last star and resumes only at character boundaries avoids that allocation inside the hot COUNTIF loop.

The tests should pin down the boundaries exactly. 1+2+…+16384 = 32767 "a"s must succeed, while one more character, or a single 32,768-character text, must give Error(Value). The same pair should be tested with two-byte characters. Forty doublings of a sixteen-character seed must end in Error(Value). A REDUCE over a million rows that builds a long text on every step must hit the byte-bound message.

For cells, MAP over A1:A100 with an inner million-cell SUM must fail, while A1:A99 must pass, and pass twice in a row to show the counter resets. For each walker, I will start a ctx at `kMaxCellVisits - 6` and evaluate over a six-cell range. It should reach exactly the maximum, and evaluating again with the same ctx should fail with "Formula reads too many cells; maximum is 100,000,000". That proves each walk charges exactly its cells. The lambda tests should also check that `binding_depth()` returns to zero after these failures.